Two test files each carry their own copy of the check for whether the process may run a thread under SCHED_FIFO, and the copies differ only in the order of their declarations. The check should live in one shared place so both tests use the same logic and cannot drift apart.

The lifter settings test and the private timer test each define a file-local MayUseRealTime. It reads the calling thread's policy and parameters, tries to switch that thread to SCHED_FIFO at priority 1, returns false if the switch fails, and otherwise restores the saved scheduling and returns true. Both tests use the answer to decide what they expect: whether ticks or the timer thread end up under FIFO, or whether EPERM and SCHED_OTHER are expected instead. A second copy of the same probe is the kind of thing that drifts, and the shared test helper header already exists for exactly this, as its comment about one copy each says.

I'll move the function into the vorn_io_test namespace in that header as an inline function, so every test file that includes it gets the same definition. The header needs pthread.h and sched.h for this. The timer test has to include the header, and the lifter test probably includes it already, since it uses UniqueDevName. Both call sites switch to the qualified name, and their behaviour stays the same.